When OK in the item screen stores a modified line and closes the screen, the order screen under it ignores the keyboard for a moment afterwards. A user who goes straight on, for example typing a charge of 12 into the order screen, loses those keys, and an Esc meant for the order screen does nothing. Once a command has ended, the next keys should go at once to whichever screen is then on top, in the order typed. Keys read while a command is still running should still be dropped and close nothing.

Today a command that closes its own screen leaves the screens under it deaf for about a quarter of a second. The existing test spells this out. Inside a retry loop it measures time from the command, types "b" into the screen underneath and expects nothing to arrive. It presses Esc and expects that screen to stay open. Only later does it poll until a "c" gets through. The idea behind the deaf moment was to swallow a quick Esc or Alt+F4 that the user meant for the item screen but that arrived after it had gone.

The cost is that any real typing in that window is lost. A user who presses OK and starts typing in the order screen straight away sees keys vanish. The timing also depends on the machine. The test already admits that a busy machine may not hand over activation within 250 ms, which is why it retries rounds up to the safety limit. A guard that rests on a clock both drops good input and is hard to pin down.

I could shorten the moment, or filter only Esc and Alt+F4 during it. Both still guess, by the clock, which screen a key was meant for. Instead I will draw the line at the command itself. Keys the program reads while the command runs are dropped, as the earlier tests in this file still require. Once the command has returned, the next key belongs to the screen then on top. The deaf-moment logic in the leave-checks code probably needs to come out along with its timer. I still need to look at how it is started inside the command and what else relies on it. This also means a late Esc after OK now closes the order screen. That is the wanted rule: the key goes to the screen on top when it is read.

The unit test becomes deterministic and needs no elapsed timers, so the QElapsedTimer include goes. I run a command that hides its screen and destroy that screen. Then I activate the screen underneath, focus its price box and type "12". I expect "12" there, with no pause. Esc then has to close that screen, because it is the user's key for the screen on top.

The X-session test that covered Esc or Alt+F4 right after OK needs rewriting the same way. It should send keys typed to the order screen at several delays after the item screen closes, and expect them to arrive. Its header comment has to state the new rule, and the cleanup it repeats across rounds can be shared.